The Wine-side probe still carries a "memory <pid>" verb. It opens the process, reads its memory counters through psapi, and prints private_bytes and working_set_bytes. The benchmark should no longer take memory readings through this tool, so the verb, its psapi dependency, and its mention in the header comment and the usage text should go away. After that, the probe offers only start, click and close. Its help output should list exactly those three, so nobody is pointed at a command that no longer exists.

Right now wmain dispatches on four verbs. The "memory" branch calls OpenProcess with query and VM-read rights and fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It prints private_bytes and working_set_bytes, or returns 1 if either call fails. That branch is the only reason the file includes psapi.h. The header comment only promises "private_bytes N", even though the code also prints working_set_bytes, so the documentation already disagrees with the output. Since memory measurement no longer belongs in this tool, I'd rather delete the verb outright than keep it half-documented.

I'm removing the branch, the psapi.h include, the header-comment line and the "memory <pid>" fragment in the usage message together, so no stale reference is left behind. I'm keeping the start, click and close paths exactly as they are. After the change, an invocation like "probe memory 123" falls through to the usage text on stderr and returns 2, the same as any unknown verb. Whatever script calls the probe probably still issues the memory verb or parses private_bytes and working_set_bytes. That caller needs a look and has to change at the same time, or it will read a return code of 2 and no numbers. The build may also link psapi for this tool, and that link setting should be checked and dropped if nothing else uses it.

A test should pin down three things: "memory" with a pid now exits with 2 and prints the usage line, the usage line lists only start, click and close, and the three remaining verbs behave as before.